The game window's handlers still have opaque names such as text2Change, picture1Click, timer5Tick and command3Click, and both hit handlers repeat the same "count the hit, then bail out if the window was closed" logic. Handlers should be named for what they do, that shared step should live in one place, and twips-based geometry helpers should read as twips.

Today text2Change runs the level milestones whenever the hit counter changes. picture1Click and picture2Click each call raiseCounter(m_hitCounter) and then check isDisposed() themselves, because a message box raised by the milestones can let the window be closed underneath them. I am renaming the handler to onHitsChanged and folding the raise-and-check into one helper, countHitAndRunLevelRules, which returns whether the window still exists. The click mode only counts a hit on a visible target, so I join that condition with the helper call using short-circuit evaluation. That way a hidden target skips both the count and the disposal check, where today it skips only the count. I am also widening the comment on the repeated counter checks. Nested timers (a level tick, a slide step) run under the message boxes, so nobody should "simplify" those re-reads.

Other files must follow along. The handlers get new names (startClickMode, hitCatchTarget, stepLevel and others), and left/top become twipsLeft/twipsTop in markHit, the slide step and the tests. Tests should check that closing the window during a milestone message stops a hit handler before it marks the hit.